A traceroute today shows, for each hop, only the hop number, response time, IP address and host name. Nothing says who owns the network a hop sits in, so a user who wants to know which carrier or AS a path crosses has to run a separate whois for every address. I want each hop's owner (AS number and network name) shown beside it in the trace list. The View menu should have a switch to hide or show that owner column, and the choice should be remembered between runs.

The host list in the main form has four columns today: "#", "応答(ms)", "IPアドレス" and "ホスト名". The View button's menu ends with "登録情報の要約(&S)". The layout test pins both the column count and the menu captions, so those expectations are where the visible shape of the owner feature has to be fixed first. I am adding a fifth column headed "所有者" and a checkable View item "ホップの所有者(&O)" at the end of that menu. It is exposed as OwnersAction so the test can trigger it.

I could have put the owner text into the host-name column, but that would mix the reverse-DNS name with lookup data, and it breaks the network-event tests that read rows cell by cell. A separate column that can be hidden is cleaner. The network test's Row helper now reads only the first four columns and checks the owner column on its own. The switch should hide the column with setColumnHidden instead of removing it, so the existing widths of columns 0–2 (25, 60, 110) stay valid and toggling back restores the column. The column starts out shown, which matches the SHOWOWNERS=1 default in the settings file. The init-param tests carry that key, FShowOwners, and an FAsServer field for the lookup service.

For this test file I want to pin down five things: the column count is 5, header 4 reads "所有者", the column is visible at start, one trigger hides it, and a second trigger shows it again. The menu test should also confirm that the new item appears after the record-summary item. How the owners are filled in, including failures reported once in the status bar, belongs to the network-event tests and the CLI test, not here.